The mapping from a port name to a device path ("COMn", "\\.\COMn", absolute paths, bare names under /dev) lives inside TComm. The classification of why opening a port failed lives inside SerialLink. The daemon's own serial port needs the same behaviour. Both pieces should be shared, so the two ports name devices and report open errors identically and do not drift apart.

Today TComm::DevicePath does the whole job itself. It strips a leading "\\.\". It matches "COM" with a case-insensitive helper, StartsWithNoCase. When everything after "COM" is digits, with the name longer than 3 and at most 6 characters, and the number is at least 1, it returns /dev/ttyS(n-1). An absolute path is returned unchanged, and anything else gets "/dev/" in front. ClassifyOpenFailure uses stat, S_ISCHR, open and isatty to tell kCommOpenFailed apart from kCommNotCommHandle. Those two message constants sit in the TComm header. I want one copy of each piece of logic, usable from the daemon's port as well, so I am moving them into serial_device.h. TComm::DevicePath stays as an inline forwarder to SerialDevicePath, which keeps existing callers working. This file then loses the helper, the out-of-line definition and <cctype>.

The risky part is the edge cases, which must survive the move. These are "COM0", "com3" in lower case, "COM" with nothing after it, a name longer than 6 characters, and the "\\.\" prefix. The daemon side also needs the message texts to stay byte-identical, and sysError has to keep carrying errno. Tests should pin down each of these mappings through TComm::DevicePath. They should also check that /dev/null is reported as "not a comm handle" and a missing path as an open failure with ENOENT.